Lookups in the plan core that fall back to an empty dict or list build a fresh container on every miss, even though the fallback is only read. The fallbacks should be shared, empty and read-only, so misses cost no allocation and nothing can mutate them.

Right now the platform-scope code passes `nb::dict()` or `nb::list()` as the default to `vx::get` when it reads slots, platform values, filter values and members. It then only iterates or looks up in the result. That allocates a throwaway container on every call. In `requested_platform_values`, a value that is not a list also becomes a new empty list. I want two process-wide empty defaults in the small helpers file next to `unpack`: an empty tuple for things that are iterated, and a `vx::mapping_proxy` over an empty dict for things that are looked up. Both are created once as function-local statics and released on purpose, so they are never freed. Because both are immutable, sharing them is harmless.

The helpers have to be declared, probably in keys.hpp, and every call site that used a fresh default has to switch over. One behaviour changes. `requested_platform_values` now hands back a borrowed empty tuple instead of a list when the value is missing or not a list. Its callers still need a check that they only iterate the result and never append to it or test it with `is_list`. Tests should cover three things: a selection with no slots or no platform gives empty scope results, a non-list platform value reads as empty, and repeated calls keep returning an empty default.